Several ApiError factory functions for message-carrying kinds (invalid host URL, invalid parameter, other) each repeat the same steps: build the error, assign the message, return it. Consolidate this duplication so the kinds stay consistent and adding a new one is easy. Behaviour must not change.

Right now invalid_host_url, invalid_parameter and other each build an ApiError through the private explicit ApiError(Kind) constructor, move the caller's string into message_, and return it. The three copies are identical apart from the Kind. I want one private static helper that takes the Kind and the message, and I'll have these factories call it. Making it static and private in the class declaration keeps it beside the constructor, and keeps it out of the public API, so callers still go through the named factories. Adding a new constructor overload that takes a message would also work, but a named helper states the intent more clearly and leaves the existing single-argument constructor as it is.

The message is still moved at each step, so it should not cost an extra copy. missing_api_key, request_error and service_unavailable do not change. A test should check that each of the three factories still returns the expected kind and that display() still shows the message text.